When the pose filter starts or restarts on a far target, the first two noisy measurements give it a large velocity. The filtered pose then runs degrees off the target for about a dozen frames. Starting should assume hand-held camera speeds, so the estimate stays put, without changing the grid method's classic behaviour.

Today PoseFilter::restart only calls resetPoseFilter, which probably leaves the rates' variances effectively unknown. The filter then takes the difference of the first two measurements as the velocity. At distance those poses scatter a lot, since the measurement variances grow with the fourth power beyond measuredAtMm. That difference becomes a spin of degrees per frame, and the filter keeps following it. I'll add two parameters: the rate variances assumed at a start, angular per frame² and linear in mm² per frame². I'll default them to a hand-held camera at 30 frames a second. After the reset, I'll set P's diagonal: the pose terms get the measurement variances scaled for the pose's distance, and the rate terms get these priors. That distance scaling is the same one update uses, so I'll pull it into a shared helper.

gridPoseFilterParameters sets both rate variances to infinity. restart then returns right after the reset, so the grid method keeps its classic start. The far hard-condition test should start where the target is 2.4 m away, which a bad velocity would most affect, and bound the rotation error at 1 deg.